The "SpanFields" operation builds its list of span fields with a cast on almost every getter, and two getters have none, so the list is hard to read and check. I want a plain list of the nine fields in the same order, with the same output.

Today "SpanFields" writes the sign, then loops over a braced list of nine values: years, months, days, hours, minutes, seconds, milli-, micro- and nanoseconds. A bare braced list needs every element to have the same type. So each getter is wrapped in static_cast<unsigned long long>, except GetMinutes and GetSeconds, which probably already return that type. The casts hide what is listed. They would also hide a signed getter converting silently.

I plan to give the list an explicit element type, std::vector<unsigned long long>, and pass the getters bare. Each value then widens on its own. If a getter returns a signed or wider type, brace initialisation rejects the narrowing at compile time instead of converting quietly. An explicit std::initializer_list would avoid the small allocation, but cost does not matter for this operation. I still need to check that <vector> is included in this file. The output must not change: the sign prefix first, then " " plus Text(n) for each field in the same order. A test should pin that exact text for a positive span and a negative span.